Windows such as the media viewer can end up partly or wholly off-screen when they open or resize. This is especially likely after a magnification change enlarges the movie window, or on a smaller or different display. The user then can't reach the title bar or controls. Every window should appear fully on a visible screen when shown.

Right now OVNMediaViewer::loadAndShowFile resizes to a small default and calls show(). resizeWithMagnification computes a size from the natural movie size times the magnification, resizes, and shows. Neither checks where the window lands, so a large magnification or a saved position from another monitor can leave it hanging off the available screen area. The same pattern of show(), raise() and activateWindow() appears in the image viewer, preferences, camera import, thumbnails and adjust windows. I want one shared helper in uikit that every caller can use, not per-window clamping code.

I call the helper right after show(), when the frame geometry and the window's screen are known. In loadAndShowFile it goes before m_player.open, so a failure sheet attaches to a window that is already on screen. Edge cases: a window larger than the available area should probably pin its top-left corner so the title bar stays reachable, and a multi-monitor setup should use the screen the window is on. A test should check that an oversized or offset window ends inside the available geometry and that a window already on screen does not move.